The routine that paints the fit-calculator page is one long run of drawing code. It covers the page panels and the picture frame, the title and column headings, the step marks, the blue setting values, the boxes round the settings and the result blocks, all in a single body. That makes it hard to read, and hard to change one part of the page without risk to the others. I want the painting organised into clearly named, separately readable parts, each with a short note on what it draws. The page must look exactly as it does now, pixel for pixel.

At present `DrawFitCalculatorPage` clears the canvas and turns off transparent fonts. It then paints everything in one sequence, with blank lines as the only separators. First come the raised panels and the black frame round `picture_` at draw width 2, then a reset to width 1. Next are the title and column headings in magenta at size 24, then the dark-grey more/less marks at `kUpperMarksY` and `kLowerMarksY`. After that it prints the five `FitColumn` cells in blue through `printCell`, then the sunken and raised setting boxes, and last the result blocks. The natural seams are already there. The function is simply too long to take in at once.

My plan is to lift each visual group into its own private member. These are `drawPanels`, `drawHeadings`, `drawStepMarks`, `drawSettingBoxes` and `drawResultBlocks`, and each one binds `ui::Canvas& c = canvas_` locally so the bodies stay unchanged. `DrawFitCalculatorPage` keeps the `cls` and transparency setup and calls them in the present order. I am keeping the short blue `printCell` loop inline in the top-level routine rather than giving it a helper. It is only a colour and a loop over an existing function, and leaving it visible there shows where the values fall in the paint order. I considered passing the canvas as a parameter, but the class already owns `canvas_`, and `printCell` works as a member in the same way.

The real hazard is canvas state that leaks from one section into the next. Fore colour, font size, current position and draw width all carry over. `drawPanels` already ends by restoring draw width to 1, and each later section sets its own fore colour before it prints. Font size is less clear. `drawHeadings` sets 24, and I have not checked that the step marks and setting boxes set their own size before they print. So the calls must stay in exactly the current order, with the blue loop still between the step marks and the setting boxes. That way every section starts with the same leftover state as today. I will not reorder anything or add state resets in this step, because either could shift the output slightly.

The class header needs declarations for the five new private members next to `takeStep` and `printCell`. Nothing public changes, so callers such as the screen that builds `FitCalculatorPage` with the canvas, picture box and step timer are unaffected. I should still look through the project for anything else that calls into parts of this painting, though probably nothing does.

A test should render the page before and after and compare the canvas output. Failing that, it should record the sequence of drawing calls, so that it pins the order of panels, headings, marks, blue cells, boxes and result blocks. It should also check that the fore colour, font size and draw width in effect at each print match the current behaviour.